Game::ambush and Game::attack each carry their own copy of the cleanup that removes units left with no troopers after a fight. That cleanup covers the explosion shown to the watching human, the kill record, unit destruction and the result flags. The two copies can drift apart, and any fix would have to be made twice. The wanted outcome is a single shared rule for removing fallen units, so that ambushes and normal attacks always behave the same.

Today, after running the Fight, ambush checks whether ambusher and victim have zero troopers. A dead ambusher gets an explosion and a recorded kill only when the current player is human. A dead victim shows an explosion if the current player is human or if the victim belongs to mission->lastHuman, and its kill is recorded when its owner is human. Each dead unit is destroyed and AttackerDestroyed or DefenderDestroyed is ORed into the result. attack repeats exactly this. I am moving it into a free removeFallen(attacker, defender) that works through the global game and returns the same flags, and both callers use it.

attack still has its own follow-up. It clears current->orderMode and nulls attacker when the AttackerDestroyed bit is set, so the helper stays free of that. The helper checks for null units and a missing mission. ambush already guards both of those before fighting. A test should confirm ambush returns the same flags and explosion/kill behaviour as before, including the case where a computer ambushes the last human's unit.